When rendering runs on two threads, each thread keeps its own error diffusion. Each one diffuses black in full, and one of them does it only to learn where its own hues may place dots. The costliest pass is therefore done twice on every line, and each copy carries its own error buffers. Two-thread rendering should split each line's diffusion between the threads without repeating black, and use less error memory per scan. The output must stay exactly the same as the single-thread path, because users expect identical dots whatever the thread count.

Today ErrorDiffusion takes a hue mask. A diffusion that places cyan and yellow still has black forced into its set, because those hues sit over black's levels. Only the instance that has kWritesBlack actually writes black's dots. Each instance also does its own blank-line check over its own hues, keeps its own pending_ flag, and keeps a full set of int32 error rows. So with two threads the black scan runs twice. The only reason for the second run is to rebuild blackDots_ locally.

My plan is to drop the mask and use one diffusion that splits a line into two parts. Part 0 diffuses black and magenta. Part 1 diffuses cyan and yellow, reading blackDots_ just behind black's scan. Part 0 publishes its progress through a Progress object, counted in pixels of its own scan from 0, so a backwards scan needs no special case. The other file publishes every kProgressStep pixels. Part 1 need not wait for the end of the line. I considered the other path the code suggests: run black to completion and then start the rest. That is simpler, but it serialises the work and gives little gain. line() becomes part 0 and then part 1 with a null progress, so the one-thread path is the same computation.

The blank check is tricky. has_work has to look at all hues and at both parts' pending_ flags. It must run once, before either part starts, because running a part changes pending_. If each thread decided for itself, the two could disagree. So the caller decides once, after both halves of the separation are ready, and then releases the second thread. This also means pending_ becomes per part. I will also narrow the running-sum error cells to int16. A sum's residue stays within two full pixels, and a cell holds the shares of three, so it fits. The dark shares are not bounded that way and stay int32. Spread::pass has to be templated on the cell type, with a narrowing cast.

Tests should check that two-thread output matches single-thread output byte for byte. They should cover 1 and 2 bits, both scan directions, widths that are not a multiple of the progress step, and blank lines in the middle of a page with error still carried. They should also cover start_page resets. Finally, they should push extreme amounts through the diffusion to confirm that no int16 cell overflows.